The density inversion check (test 14) flags too much. When one sample in a profile has a wrong density, often a single sample that is much too dense, the samples next to it get flagged as well. The top-down pass keeps measuring deeper samples against the bad one, and the bottom-up pass then flags the bad one a second time. Only the sample that caused an inversion should get temperature and salinity flag 4, and its good neighbours should keep their flags. Each test should also be reportable by its number in the Argo manual.

Today densityInversion makes two passes over the good samples' sigma0. The top-down pass flags any sample that is more than 0.03 kg/m3 lighter than the last unflagged sample above it. It moves `above` forward only on samples it keeps. The bottom-up pass skips those flagged samples and flags any sample more than 0.03 denser than the last kept one below it. This works for a single sample that is too light. It fails for a single sample that is too dense. The top-down pass keeps that sample as `above`, so the next sample, and maybe several after it, look inverted against it and get flagged. The bottom-up pass then flags the dense sample too. One bad value ends up spoiling its neighbours, which contradicts the manual's intent of flagging the sample that caused the inversion.

The code suggests a simple fix: always flag the upper sample of the pair, or always the lower. Either choice just swaps which kind of spike does the damage, so I won't do that. I need to decide which sample of an inverted pair is the odd one. I'll look at the good samples around the pair. These are the sample kept above the upper one and the next good sample below the deeper one. I draw a line through them in sigma0 against pressure. Whichever sample of the pair lies farther from that line at its own pressure is the cause. On a tie I flag the deeper one, which matches the old top-down behaviour.

I'll replace both passes with a single top-down pass over a stack of kept samples. When sample k is inverted against the top of the stack, I compare distances. If the upper sample is farther, I flag it, pop it, and compare k again with the new top, because removing the bad value may expose another inversion or resolve one. If k is farther, I flag k and stop. A flagged sample leaves the profile, so nothing is ever measured against it. Since the stack is always kept monotonic within tolerance, the bottom-up pass is no longer needed.

The edges need care. At the top of the profile there is no kept sample above the pair, so I use the two samples below, k+1 and k+2. At the bottom there is none below, so I use the two kept above. If only one reference exists, the distance is simply the difference from that sample's sigma0. In a profile of just two samples there is no reference at all, and the deeper one gets flagged. The sample below the pair has not been checked yet, so a bad one there can mislead the choice. I accept that because real spikes are usually isolated. The interpolation divides by the pressure difference of the two references. Whether good samples can share a pressure here still needs a look, since the pressure test runs earlier.

Separately, the header now declares testNumber, and I have to define it next to testName. The numbers must be listed in the order of the Test enum: 2, 3, 6, 8, 9, 12, 13, 14, which agrees with the comment that global range is 6. Whatever reports a test by its manual number will probably rely on this order, so it has to stay aligned with kNames.

Tests should pin down several cases. A single too-dense sample mid-profile must be the only one flagged, and the same goes for a single too-light sample. A bad first sample and a bad last sample must each be caught through the two-neighbour fallback. A two-sample inverted profile must flag the deeper sample, and an equal-distance pair must also flag the deeper sample. Inversions within 0.03 must flag nothing. The test should check that the flagged sample gets 4 on both temperature and salinity with Test::DensityInversion, and that testNumber returns the manual number for every test.